The CUDA LUT test sources do not follow the project's formatting rules. Each test file should include the header it tests first, ahead of the shared test-support headers. Long table-driven case entries and lambdas should be wrapped the way the formatter expects. This keeps the sources clean under a formatting check, and it shows whether each tested header compiles on its own. Test behaviour must not change.

Today the LutStore test includes CudaPlatformTestSupport.h and LutTestSupport.h before LutStore.h, so LutStore.h is only ever compiled after other headers. A missing include inside it could stay hidden. The texture and buffer upload tests have the same ordering. I am moving the header under test to the first include in each file. In the LutStore test the two device headers stay in their current order after the support headers. Within the case table of TablesThatDoNotMatchTheirDimsAreRefused, I am expanding three of the four single-statement lambdas into multi-line bodies. The over-long "dims that overflow" entry gets split across lines. The "no rows" entry stays on one line, presumably because it already fits.

The texture upload test gets the same treatment for long case rows and for an empty class body. I am not touching the strings, dims or expected messages, so the checks stay exactly the same. I am choosing reformatting and reordering over a hand-picked style, so that a formatter run gives these results on its own. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and the first-include order now also confirms that each tested header compiles without help.